The main window still exposes small preview helpers, such as switching the overlay and clearing the stop request, and the load, merge and reload workflows drive the preview through long, step-by-step sequences: borders, overlay, day option, day/night with handlers muted, zoom and view, first frame. These sequences repeat across workflows, differ slightly in order, and the window has to know preview internals like when handlers are live. I want the preview panel to own what it shows at each stage of a workflow, so the window gets narrower and the workflow logs read as one preview step per stage.

Today the window forwards overlay changes to the preview, keeps its own way to clear the stop request, and each workflow issues the individual preview calls itself. The log expectations show it: a finished load ends with borders on, overlay following the switch, day selected, day/night applied with handlers at 0, zoom and view, a first-frame step, then the idle command state and the default pointer. A failed load hides the overlay and resets to the splash. The window also flips a handlers-live flag around the day/night step, which is preview state it should not hold.

I am moving those sequences into PreviewPanel::show, keyed by the workflow stage: load starting, blank, cleared for packing, packed, loaded, taken in, reloaded, nothing loaded, splash, shown again, redrawn and edited. Loaded and TakenIn keep their distinct ordering of overlay versus day display, and Packed and Reloaded turn borders off, so behaviour stays as the old step lists had it. The handlers-live toggle lives in the panel's own controls now, so the load test no longer checks it on the window. I keep PreviewPanel's setOverlay public rather than hiding it behind a stage, because the overlay-switch test needs to exercise Hide and FollowSwitch directly and check colour restoration.

In this test file that means calling setOverlay through f.preview() instead of the window, with the same expectations on border style, colour and rendered pixels. The abort test loses its direct clearStopRequest call; setting the command state to Busy lowers the stop request, so each round of the loop starts from a cleared flag before clicking abort. I should still confirm that setCommandState(Busy) really resets the flag everywhere the old helper was used. The other workflow tests move to the single "Preview …" log entries.